When a site's `php artisan serve` has just been started, the app shows it as running at once, even though it does not answer yet. Anything that checks it in those first seconds sees a failing server. A server started by another Halvik window and then killed outright keeps showing as running. A server stopped by a signal from elsewhere can be reported as a failure. The free-port search can also go past 65535. I want a new server to count as "starting" until it answers or its time runs out. Stale and killed servers should disappear on their own, and port numbers should stay valid.

Today `LocalServer::running` and `allRunning` report a server as soon as it sits in `m_own` or `m_elsewhere`, with only its port, pid and whether it was started here. Nothing tells a caller that the process exists but is not answering yet. Any consumer that probes the URL, probably the environment overview, sees a dead server during start-up. I plan to add a `starting` flag to `RunningServer`, backed by a map from site to a watch number. Each server gets a watch that waits up to `startLimit` (8 seconds) for the URL to answer, polling every 100 ms through `ReachabilityProbe::waitUntilServing`. When the wait ends, the watch clears the entry and emits `changed()`.

The watch number matters because a site can be stopped and restarted before an older watch finishes. Each `watchStart` takes a fresh number from `m_watches`. `awaitStart` only clears the entry if the stored number still matches and the `LifeToken` is alive. A stale watch, or one that outlives the object, does nothing. `stop`, `ended` and the removal of an elsewhere entry all drop the site from `m_starting` directly, so a stopped server never shows as starting. For own servers I pass the stop token in, and `ended` cancels the stop source so the probe stops waiting. `awaitStart` swallows `CancelledError` and then finds its entry already gone.

Servers that another process starts need the same grace. In `refresh`, every elsewhere entry that is new or differs from the previous one, and is not also ours, gets a watch with no stop token. Entries that vanish are dropped from `m_starting`. I compare entries, not just keys, so a restart on the same site under a new pid starts a fresh watch.

Vanishing is the second gap. `refresh` runs once at construction and otherwise only when the registry directory changes, through `m_watcher` and the 100 ms settle timer. A process killed outright does not clean up its entry, so nothing fires. I will add a one-second timer. It runs `refresh()` as soon as any entry in `m_elsewhere` fails `ServerRegistry::isServing`. I still need to check that `refresh` really drops entries whose pid no longer serves; otherwise the timer would call `refresh` every second without effect. A timer is cheap here, and the registry itself cannot tell us about a kill it never saw.

Exit reporting in `ended` currently treats "our registry no longer records this pid" as "stopped from another Halvik process". That relies on ordering between the other process and us. The process result already knows whether it ended by signal. So in `serve` I only build an exit text when `result.endedBySignal` is false, and `ended` stores whatever text it gets. A server that exits on its own still records its last output line, or the status message if there was no output.

`freePort` today starts at `preferred` unchecked, loops while `port <= 65535`, and returns `first + 200` when nothing is free. Both the start and the fallback can be out of range. I will clamp the start to 1–65535, end the loop at `min(first + 200, 65536)`, and return `min(end, 65535)`. The header comment needs updating to say so.

Tests should pin down several things:
- `freePort` with a preferred port near 65535, and with zero or a negative value, never returns anything outside 1–65535.
- `starting` is true right after `start` and clears once the server answers or the limit passes.
- A restart within the window is not cleared by the older watch.
- A signal-ended server leaves no entry in `m_lastExit`.
- A self-exiting server does leave one.